Modal analysis always computes every mode and reports nothing about where vibration energy sits. There is also no way to see how modes move with shaft speed, or how the driveline responds to an engine order across a speed sweep. Users want to bound the request with --count, --below and --solver, and to ask for modal energy with --energy. They also want a Campbell diagram over a speed grid at a chosen --node for given --orders, and an order response to a given --order from one or more --input sources. That response should report each --output, or by default every named spring's torque. Bad options should fail early with a message that names the option.

Today RunModes places the model, linearises it and calls ComputeModes with only the linear model and the model. It wraps any SimError with the model path. RunResponse follows the same pattern for a frequency response. Nothing passes through which modes the user wants or which solver to use, and modal energy cannot be requested. There is also no entry point for speed-dependent analyses. The analysis layer is gaining a ModeRequest, ComputeModalEnergy, Campbell and order-response computations, and the result header is gaining CampbellResult and OrderResponseResult. This file is where the command-line options meet those computations.

For modes, I check the request with CheckModeRequest before calling Place. A bad --count or --below then fails before the model is loaded and run to T, which is probably the expensive part. I pass o.modes into ComputeModes. When o.energy is set, I compute the energy inside the same try block, so its errors also carry the model path.

I write RunCampbell and RunOrderResponse in the shape of RunModes and RunResponse, not as a separate driver. That keeps the backend reporting and the error prefixing uniform. Validation comes first: the mode request, the speed grid via CheckSpeedGrid, and an empty orders list. The node and the source and output names are looked up after placement but before the operating points are built, since that step probably runs the model at each speed. I build OperatingPoints from LineariseAt at time `at`, with --node naming the speed node. The result then gets the node recorded on it.

For the order response, the order has to be positive and finite. I write the check as !(r.order > 0.0) || !std::isfinite(r.order) so that NaN is rejected as well, and the message uses ShortestText. That needs the numbers header and cmath. An empty input list is an error. Without --output, the default columns are the ".torque" of every named element of type "spring" or "elasto_backlash". If there are none, I throw a message that tells the user to give --output. Unnamed springs are skipped because a column needs a name. RunOrderResponse does not call CheckModeRequest, because it uses no modal request.

One subtlety is that FindNode, FindSource and FindOutput run outside the try block, so their errors are not prefixed with the model path. I should check whether those messages read well on their own, or whether they belong inside the try. FindNode in RunCampbell also runs before the try. The command-line layer still needs to parse --count, --below, --solver (via ParseSolver), --energy, --node, --orders, --order, --input and --output. It also needs to print the new results.

Tests should pin down the following:
- Each early error and its text: an empty --orders, a zero, negative or NaN --order, an empty --input, and a model with no named spring when --output is omitted.
- That these errors appear before any model run.
- That the default output columns are exactly the named spring and elasto_backlash torques, in element order.
- That energy is present only with --energy.
- That the diagram and response carry the requested node.
- That a bounded modes request reaches ComputeModes.